When the document writer walks the questions, eachQuestion reads every field of every `dok` row up front, including the long texts. The writer only prints a text when it reaches that question, and it takes it from the current row. The up-front pass should read only the numbers and ids the walk needs, so that printing stops spending work on texts it never uses.

Right now eachQuestion calls questionsInChapterOrder(*dok), which goes through readQuestionInto for each visible row in physical order and fills the whole Question. That means name, filter, obligatory, marks, help, parameter, notApplicable and group all get trimmed and copied, and the walk probably doesn't look at most of them, because a step reads a question's texts from the current row. I'll give the read a mode that defaults to whole. An outline read keeps recno, chapter, theme, number, kazon, vazon, printQuestion, numberingClass and numbering and leaves the rest alone. A second function would repeat the field setup and the sort, so a parameter is the better route. The print and numbering reads have to move up, before the early return.

For the skipped fields, the texts stay empty, and marks must come out as four blanks so that code testing a mark sees no flag set. Other callers keep the default, so nothing changes for them. In the test, the outline should match the whole read row for row on the kept fields, with name left empty and marks exactly four spaces. I still need to check that nothing the steps use from the list (answered, skippedInMemory) depends on a field the outline leaves empty.